The WAV writer only accepts a sound through its handle type, so every caller has to own such a handle even when all it has is the plain sound record: format tag, channels, sample rate, bits per sample, header size, size and a data pointer. That makes it awkward to export audio built in memory or taken from elsewhere, and hard to write tests that hand-build inputs. I want the writer to work directly on the sound's plain data, with the bytes it produces for PCM and non-PCM sounds staying exactly as they are today.

Right now `WriteWavFile` takes a `const Sound&` and reads every field through `->`, so `Sound` acts as a pointer-like handle. The function itself only reads plain fields: `Size`, `FormatTag`, `HeaderSize`, `BitsPerSample`, `Channels`, `SamplesPerSecond` and `Data`. It never needs the handle's ownership or lifetime. Tying it to the handle forces callers to build or keep one, and it leaves open what happens with an empty handle, which this function has no way to check.

I'll change the parameter to a const reference to the underlying data record, `SoundData`, and switch every field access from `->` to `.`. I could keep the handle signature and add a second overload, or add a null check, but both keep the handle at the centre and add code paths. A reference to the data makes "there is a sound" part of the signature and lets any holder of a record call the writer. Callers that have a `Sound` probably just pass `*sound`. Every call site still needs a look so it compiles, along with any header declaring this function.

The logic stays the same. A negative `Size` becomes 0. For PCM the fmt chunk is a fixed 16 bytes built from the fields, with the block size computed as `BitsPerSample / 8 * Channels`. For other formats the header is clamped to the range 0 to `Size` and copied from the front of `Data`, and the data chunk then holds the rest. The RIFF length is `size + 36` for PCM and `size + 20` otherwise. Tests should build a record in memory and compare the exact output bytes for a PCM sound, a non-PCM sound with a header, a header larger than `Size`, and a zero or negative `Size`.